The radio chatter between levels does nothing. Its start, next-line, and setup entry points are empty, and the exclusion check approves every combination. As a result no conversation is ever played, and the exclusion list stored in arcade.dat is never read.

Chatter should work fully. Starting a conversation should play a sequence of randomly chosen lines, one per step. It should skip any line path or line pairing that the data file's exclusion list forbids, and it should end cleanly after the last step. It should never hang, even when no choice is allowed, and it should tolerate a missing, short or oddly addressed data file.

Right now every chatter routine is a no-op. InitChatter, LoadExclusionList, StartChatter and NextChatterLine have empty bodies, and IsChatterAllowed returns kTrue unconditionally. Whatever calls these during play gets silence, and the game header's exclusionCount and exclusionListPos are ignored. So I need the real behaviour: set up the state, read the list, step through the conversation, and filter choices against the list.

Setup copies the per-step choice counts into g.chatter and loads the exclusion list. Loading starts by clearing the list. It gives up early, leaving the list empty, when the header's count or position is below 1, when there is no file service, or when the file can't be read. The position is 1-based. Each entry is a little-endian 32-bit word read as two's complement. I'll clamp the count to a fixed maximum and stop as soon as the next four bytes would run past the end of the file. I'll do the offset arithmetic in 64 bits, because a position near the top of the 32-bit range must not wrap into a small in-range offset.

StartChatter does nothing if a conversation is already active. Otherwise it resets the step and path code to zero and marks the conversation active. The path is encoded as decimal digits: the choice at step k is weighted by 10 to the power k and added to the running path code. A pairing code combines the step, the previous choice and the new choice, scaled by 100, and is zero on the first step. A draw is rejected if either code matches an exclusion entry.

The obvious approach is to redraw until a choice is allowed, but with a hostile or dense list that can loop forever. Instead I cap the number of draws and end the conversation if the cap is reached. The chosen line plays as sound id choice plus ten times the step, with force set, so it isn't refused just because a conversation is running. PlaySoundId can still refuse while the gate is busy, or for an id outside 1..62. So the step, path code and previous choice advance only when the play is accepted, and a refused step is simply drawn afresh on a later call. A step already out of range ends the conversation, and reaching the final step does too.

Tests should pin down several cases:
- The list parses correctly from a little-endian file, including negative values.
- Reading stops at truncation.
- A huge exclusionListPos yields an empty list rather than a wild read.
- An excluded path or pair is never chosen.
- An all-excluded step deactivates chatter after the draw cap rather than hanging.
- A busy gate leaves the step unchanged.
- A second StartChatter mid-conversation doesn't restart it.

The header fields, the chatter state members and the choice-count and limit constants probably need a look to confirm they exist with these types.